The SDL back end hands keyboard and mouse input to the game only as window messages, so polled input devices cannot see raw key state, relative mouse motion or buttons. A mouse held exclusively still sends the window move and click messages. Polled devices should get every event, and an exclusively held mouse should reach only its device.

Right now the event translator turns SDL key, motion and button events straight into WindowProcedure messages. A key with no entry in KeyTableLookup is dropped. Relative motion (xrel/yrel) is thrown away. Focus loss only sends MessageActivateApp. A polled keyboard or mouse device has nothing to read from. I want the device code to see every event before any filtering. So the translator calls tracking functions first: key and button up/down, motion deltas, and focus lost. Focus loss is included so that keys held at that moment probably get released rather than stuck. While the mouse is held exclusively, motion and button events stop after tracking and send no messages.

These declarations go in the SDL-private header. The device code lives in other files of the same back end and needs SDL_Scancode and HostScanCodeOf, which returns 0 for a key with no scan code. SDL types are fine there because only zpk/host/sdl includes the header. I also add HostMouseMotionInject and HostFocusInject beside HostMouseInject. A test should check three things. Relative deltas reach tracking. Exclusive mode suppresses MessageMouseMove and the button messages while tracking still happens. Focus loss reaches the device hook.